The fuzzer for the Draw object's scripting interface rarely exercises the bar and stacked chart outputs in any depth. It picks each setter uniformly from the whole function table and makes at most about 30 calls, so it almost never builds long data lists or pairs odd bar settings together. Large series (thousands of bars or groups) and strange bar widths, gaps and axis values reach the bar renderers only by chance. I want the fuzzer to lean toward the members that shape bar and stacked charts and to be able to produce very long data lists cheaply, so that those code paths get real coverage.

Right now LLVMFuzzerTestOneInput builds two static lists from DrawFunctionTable: setters, which are the non-output members excluding anything starting with "Save", and outputs. It makes up to in.Pick(31) calls. Each call takes a member from setters using two input bytes modulo the list size, and Call reads the arguments for that member from the same input. The run ends with one output call. Every setter has the same chance of being picked, so bar-specific members such as BarWidth, BarGap, ShowStackedValue or StackedTextAlign are a small fraction of all picks. Each AddData or AddGroupedData call also spends input bytes and one of the roughly 30 slots, so a single input cannot produce thousands of points.

I'll add a fixed list of the bar-shaping member names and give Members an optional barsOnly filter, which yields a third static list, bars. Each iteration reads one bool to choose between bars and setters, so about half the picks are bar-related and the full setter pool stays reachable. I prefer this to weighting entries inside setters because it keeps the table-driven construction intact. Matching by name also means a name missing from the table just drops out of the list. I should check that at least one listed name really exists as a non-output member, because an empty bars list would make the modulo divide by zero. All of these names look like existing setters, but that needs a look.

For volume I don't want to read arguments again for each repeat, since that would just consume the input. Instead a call is repeated when in.Pick(16) returns 0. The repeat count is 1 + in.Byte() * 40, which can exceed 10,000. I record in.Position() before the call and Seek back to that mark before each repeat, so every repetition decodes the same arguments. After the last repeat the reader sits past those arguments, and the loop continues normally. This depends on ByteReader offering Position and Seek. If it doesn't have them yet, they have to be added in the fuzzing helper. Near the end of the input, Call presumably reads defaults once the reader is empty, and repeating that is harmless. The outer loop's !in.Empty() check still applies.

A test should confirm three things. The bars list is non-empty and contains only non-output members. Seeking back makes repeated calls see identical arguments. A maximum-repeat AddData input completes within the fuzzer's time and memory limits and doesn't report a hang on its own. I'll also update the header comment to describe the bias and the repetition.